The test helper that leaves 64 MB of small freed blocks stuck below one block still in use should set that layout up more directly. Today the block kept in use is a separate allocation made after the others, and is treated differently from them. It should be part of the same run, so that the resident-memory measurement depends on a predictable heap shape.

Right now freedBlocksBelowOneKept allocates Blocks chunks of Size bytes and touches the first and last byte of each. It then mallocs one more chunk as kept, touching only its first byte, and frees every block in the vector. The test relies on kept sitting above the freed run, so that freeing alone cannot trim the memory back to the system. Because kept comes from its own call after the loop and is handled differently, I find the setup harder to reason about. I would rather have it come from the same sequence as the rest, treated identically.

My plan is to size the vector as Blocks + 1 and let the existing loop allocate and touch every entry, the kept one included. Then I free only the first Blocks entries by index and return blocks.back(). This keeps the 64 MB total and the caller's contract unchanged: the caller still frees the returned block after measuring. The comment gets reworded to say that everything but the last block is freed. A test should confirm that resident memory stays high after the frees, and probably that it drops once trimming happens or once the kept block is released.